The checks that keep extract from clobbering things in its output folder live entirely inside the extract code. They create a missing folder, reject a non-folder, refuse entries that are not regular files or that are symbolic links to such, and demand --force before overwriting. Trimming trailing separators from the folder argument also lives only in extract's argument parsing. Other commands that write into a folder need exactly the same rules and messages. Extract should keep behaving as it does today, with these rules kept in one place that they can share.

Today ExtractFolder::Prepare does everything inline. If nothing is named at path_, it makes the folder and returns. If path_ is not a folder, it throws. Otherwise, for each entry that exists or is a symbolic link, it calls RefuseWritingOverSource, then the local Obstacle helper, then the --force check. None of that is specific to extract except the refusal to overwrite the definition file's own sources, so I am moving the folder and overwrite policy into a shared guard, PrepareOutputFolder, and Obstacle goes away with it. The argument parser's separator-trimming loop, which keeps the root or at least one character, likewise becomes a shared WithoutTrailingSeparators.

Prepare now keeps only the extract-specific part. It builds the full list of target paths, calls RefuseWritingOverSource on each one that exists or is a link, and then hands the list, path_ and force to the guard. The order of checks changes slightly. Every source refusal now runs before any obstacle or --force error, where before they were interleaved entry by entry, and before the folder itself was checked. When path_ does not exist, its entries name nothing, so no source check fires and the folder gets created as before. I still need to confirm that the guard keeps the old messages ("nothing was written", "give --force to overwrite it") and creates the folder only on that path.

Tests should pin down these cases: a missing folder is created, and a non-folder target is rejected. An existing regular file is refused without --force and replaced with it. A link to something that is not a regular file, or a directory in an entry's place, is refused even with --force. A source file is refused even with --force. Finally, "out/" trims to "out" while "/" stays "/".